The settings dialog has no way to choose the picture file format. It offers five framed groups: game folder, scan report, save folder, ZIP name and slide show. OK writes nine keys. Users who want PNG instead of BMP cannot pick it or keep that choice. The dialog should offer BMP or PNG in its own framed group, placed with the other saving settings before the slide show. BMP is the default when the key is missing. The choice must be reachable with the keyboard, be written to the settings file on OK after SlideShow, and show again when the dialog reopens.

Today frmSettings builds five framed groups, Frame1 to Frame5. Each group has a picture label, Picture1(0) to Picture1(4). The groups are laid out in order 1 to 5, and their titles come from language slots 95, 97, 100, 107 and 109. The plain-value side, SettingsFormValues with ReadSettingsForm and WriteSettingsForm, knows nine keys that end with SlideShow. Nothing in the form carries the export file format, so the choice cannot be made or kept.

I am adding a FileFormat member to SettingsFormValues using the existing GraphicFileFormat from the export code, defaulting to kBmp. The writer appends FileFormat after SlideShow, so the ten keys stay in the dialog's documented order. In the dialog I add Frame6, titled from language slot 133, and a sixth picture. It gets two radio buttons, optFileFormat_1 for BMP and optFileFormat_2 for PNG, with fixed labels because those names do not change between languages.

Renumbering the frames so the new one sits at 5 would shift the object names and the index-based code that tests and the slide-show controls rely on. So I keep the new frame as 6 and change only the layout order to 1, 2, 3, 4, 6, 5, which puts it after the ZIP name. Fill checks the PNG button when the value is kPng and BMP otherwise, so exactly one button is always selected. Values reads the format back from the PNG button.

Keyboard order matters here. Tab order probably follows creation order, so I build the format row right after txbZipName and before the slide-show options; Tab from the ZIP name should then land on BMP. Arrow keys should move within the button group and select PNG. Enter should still trigger OK as the default button. That last part needs checking, because radio buttons hold focus when Enter is pressed. The header's frame and picture arrays grow to 7 and 6 slots.

A new window test should start with no stored key and confirm that BMP is checked. It should Tab from the ZIP name to BMP, press Right to select PNG, and press Return to accept. It then confirms that FileFormat reads back as PNG and that a reopened dialog shows PNG checked. It also checks that the frame title reads "File format" and that Picture1_5 has a pixmap. The full-file test becomes a ten-key test ending in FileFormat=BMP, and the form unit tests cover both the default and a PNG round trip.